Concatenating fragments with `+` groups the wrong way against nesting with `<<`. Since `+` binds tighter, `li << "a" + br` puts the br inside the li, with no warning. A chain like `a << b << c` reads as right-nesting but C++ groups it from the left. Concatenation should become `|`, so that `li << "a" | br` places the br beside the li, and the left-grouped chain should fail to compile. Separately, a CR in text, and TAB, LF or CR in strAttr values, do not survive a parser's round trip, so they should be kept as character references.

Today `operator+` joins two forests in O(1), and `f << x` hands content to an element function. C++ precedence puts `+` above `<<`, so mixing them silently builds the wrong tree: `"a" + br` is evaluated first, and the whole sum becomes the li's content. Nothing fails; the markup just comes out nested differently than it reads. Asking users to parenthesise is fragile, because forgetting to do so still compiles. I want an operator that binds looser than `<<`. `|` does, and reads naturally as "alongside". A comma or `&&` would bring their own surprises, so I rename `operator+` to `operator|` everywhere: the declaration, the definition, and `stimes`, which doubles `power` and accumulates `result` with it. The traversal comments that talk about chains of `+` change too.

The mixed overload currently fires only when one side is exactly `Html`. I want the tables, links and debug trees to concatenate with any convertible value as well. So I replace that check with a trait, `isHtmlValue`, which defaults to `Html` and which those types specialise. The other half of the constraint stays: when neither side opts in, nothing happens. That keeps two strings, or two values that merely convert to Html, on their ordinary meaning of `|`. The trait's specialisations for those types still need writing and a check where they live.

The other trap is `a << b << c`, which groups as `(a << b) << c`. I make it a hard error by deleting a template `operator<<(const Html&, const T&)`. The left operand of the second `<<` is then an `Html`, which picks the deleted overload and points the user at the comment: write `a << (b << c)`. I need to confirm this overload cannot collide with any legitimate `<<` taking an `Html` on the left, such as stream output, if one exists.

Escaping changes too. An HTML parser drops CR from text, so `stringToHtmlString` should also emit `&#13;` for it. In attribute values, TAB, LF and CR are normalised to spaces unless they are references, so values made by `strAttr` should also get `&#9;` and `&#10;`. Plain text keeps TAB and LF as they are, and other control characters still pass untouched. The escaper probably has a 64-byte block path next to a byte loop, and both need the new characters. `htmlAttr` renders markup into a value and probably goes through the same attribute path, so line breaks there are covered as well. I update the header comment to describe all this. I also rename the internal `HtmlNode` to `ForestNode`, along with its header, since it holds a forest rather than a single node.

Tests should pin down the grouping: `ul << (li << "a" | br)` yields `<ul><li>a</li><br /></ul>`, and `p << "x" | "y" | b << "z"` renders three siblings. A concept check should confirm that `a << b << c` does not compile for builder, element and Html combinations. On the escaping side, CRLF text should become `&#13;\n`. A `strAttr` value should escape TAB, LF and CR while leaving `\x01` alone. A long value with these characters scattered through it should exercise the block path as well as the byte loop. The existing concatenation tests move over to `|`.